The UTF-8 shape scan in the binding layer calls std::popcount directly. On x86 builds without POPCNT, that becomes a library call inside a hot loop. The scan should count bits as cheaply as this file already does, and the counting logic should live in one place.

This file has a local count_bits helper in its anonymous namespace. It uses std::popcount when __POPCNT__ or __aarch64__ is defined. Otherwise it falls back to a short SWAR sequence, because std::popcount there may compile to a library call. The binding code's utf8_shape loop has no such guard and calls std::popcount on every 8-byte word. Copying the helper into a second anonymous namespace would leave two copies free to drift apart. So I'm moving it into a shared simd/bit_count.h header that both places include, deleting the local copy, and switching utf8_shape to count_bits.

Call sites in this file should need no edits, as long as the shared version keeps the same name, the unsigned return type, and the noexcept signature, and is visible in rowmender. I still need to check how the header declares it, probably inline. In utf8_shape the result becomes unsigned instead of an explicit size_t cast, and it is added to a size_t, which is fine. The standalone <bit> include may no longer be needed here, but prefix_xor or other code may still use it, so I'll check before dropping it.

A test should compare count_bits against std::popcount on 0, all-ones, single bits and random words. Ideally it covers both preprocessor branches, for example by also building without -mpopcnt. It should also confirm that the continuation counts from utf8_shape do not change.